The report-printing code (heading store, report builder, group report data, report printing) sits in the vamo::records namespace even though it is about reports, not records. It should live in its own reports namespace so the module boundary is clear and easier to follow.

Today HeadingStore, ReportBuilder, readGroupReportData, reportsForceOnly, ReportPrinting and the report command helpers are all declared in vamo::records. They lean on record concepts such as RecordMethod, recordMethod, recordMethodIndex and recordMethodCount, but they are a separate layer built on top. Sharing one namespace hides that layering. I want these report pieces in vamo::reports, with every use of the record types written as records::RecordMethod and records::recordMethod. Then the dependency is visible at each call site. Putting a using-declaration at the top of each file would be less typing, but it would blur exactly the distinction I am trying to draw.

This means every report header and source file moves together: the HeadingStore constructor, ReportBuilder::build, reportMethodIndex, ReportPrinting::print and editHeadings. Behaviour stays the same; only the names move. The tests need the same records:: qualification, plus one more fix. Inside vamo::reports, an unqualified `testing::` probably no longer resolves to vamo::testing the way it did before, so those using-declarations should be fully qualified. The existing report tests should still pass once everything compiles. That shows every template still renders and the heading editing still works.